COMBIN and PERMUT give approximate answers today. Once results get large they come out off by some units, because the value is estimated rather than counted. They also have no clear limit on how big n can be. Both functions should return the exact count, rounded just once to the nearest double. They should give #NUM! when the true result is too large for a double, or when n is 2^53 or more, since a whole number that large cannot be held exactly. Spreadsheets that rely on exact combinatorial counts currently get wrong digits without any warning.

Right now Combin and FnPermut compute exp of a sum of lgamma terms and then round. The lgamma values carry only double precision, so their difference loses relative accuracy. Rounding then cannot recover the true integer once results grow. I want the exact integer, rounded once, and the file already has the tools for that: a BigInt type, MultiplyBy, and ToDouble, which rounds ties to even, as Factorial uses. I'll add Binomial and Falling, which build the value in a BigInt.

MultiplyBy currently takes a uint32_t multiplier. Factors can now be as large as n, which is just under 2^53, so it has to take a uint64_t and carry in unsigned __int128. The leftover carry may then span more than one word, so it must keep pushing words until the carry is zero.

For the binomial I multiply by n−k+i and then divide by i. After step i the value is C(n−k+i, i), which is an integer, so an exact single-word DivideBy is enough. I keep k at or below n−k to cut the number of steps. Both running values only grow, so once the BigInt passes 33 words (2^1056, beyond the double range) I can return HUGE_VAL early instead of looping up to k times. That early exit is also what keeps the uint32_t cast of i harmless. The callers turn a non-finite result into #NUM!, and they reject n ≥ 2^53 up front. The header comment should state these limits.

Tests should pin down exact COMBIN and PERMUT values that the lgamma path rounded wrong. They should also cover the k=0 and k=n cases, symmetry in k, #NUM! on overflow, and #NUM! at n = 2^53.